The select screen has only one cursor and one header strip, so nothing shows two players' choices apart. Each player should get their own pointer: player 1's points right, player 2's points left. Each player should also get their own coloured frame around the card they have chosen. Both players can then see at a glance which robot each of them is on.

Today the layout header describes others/select_cursor.bmp as a single 40×40 right-pointing arrow, given by kCursorWidth and kCursorHeight. That one arrow serves both the title menu and the select screen. select_bar.bmp is described as an 800×22 header strip drawn whole at (0, 0). Neither image carries anything per player, so a two-player select screen can't show whose choice is whose. I'm redefining both as per-player sheets. The cursor becomes two square cells side by side, and since it is square, kCursorSize with a kCursorCells count replaces the separate width and height. Player 1's cell points right and is still the title cursor; player 2's points left. The bar becomes a 200×40 frame per player, stacked in rows, transparent inside so it can lie over the chosen card.

The drawing code has to follow. DrawTitle's menu rectangle uses kCursorSize. DrawSelectCursor and DrawSelectBar now emit two cells or rows each. The size table now lists 2×40 by 40 and 200 by 2×40. Whatever draws the select screen probably still blits these sheets whole, so it needs a look for cell offsets and card placement. A test should pin the image dimensions against these constants.